The tests for the screen-setup window reacting to screen changes each repeat the same four lines: they make the delegate rig, set two screens side by side (1920x1080 with 1280x1024 to its right), build the window and make it appear. The copying hides what each test actually checks, and any change to the starting layout has to be made in three places. I want the shared starting state written once and documented in one spot. Each test should then start from the window already open on those two screens. What the tests check must not change.

Right now the three tests in the SetupScreensWhileScreensChange suite are plain TESTs. Each builds its own DelegateRig, assigns rig.screens from ScreenLayout::Parse("1920x1080+0+0,1280x1024+1920+0"), constructs SetupScreens with rig.delegate and rig.screens, and calls OnAppear. Only after that does each test do its own part: change the layout, maybe call Choose(2) first, call ScreensChanged, and check curRect and the delegate's screenConfig. The shared opening is identical every time, so it can live in one place.

The natural way in googletest is to turn the suite name into a fixture class derived from ::testing::Test. It holds rig and window as members and does the layout assignment and OnAppear in its constructor. The tests become TEST_F with unchanged bodies. I prefer the constructor to SetUp here because both members can be built directly, and nothing in the setup needs to fail through an assertion. A helper function returning a pair would also remove the copying, but tests would still have to unpack it. A fixture lets them use rig and window by name just as they do now. I'll add a short comment on the fixture saying the window starts open on the two screens side by side, so a reader doesn't have to decode the layout string.

There is an ordering subtlety. Members are built in declaration order, so rig has to be declared before window, since window takes rig.delegate and rig.screens. Also, window is now constructed before the constructor body assigns the two-screen layout, whereas today the layout is set first. That is only harmless if SetupScreens keeps a reference to the screens and reads them when it appears, not when it is constructed. I need to check its constructor to confirm this before relying on it. If it copies or reads the layout at construction, the setup must move into the member initialisers instead.

Nothing else should need to change. The check is that all three tests still pass with the same expectations. In particular, AChosenScreenThatLeavesGivesWayToTheWholeDesktop and AChosenScreenThatStaysKeepsItsNewPlace must still see screen 2 as choosable after OnAppear. That would show the window really did start from the two-screen layout.